The host idle tracker reports only how long the user has gone without input. It cannot tell whether the screen is blanked by the X screen saver or by DPMS turning the monitors off. Animations therefore keep ticking on a screen nobody can see. The tracker should report the blanked state and announce each change as it happens, so that drawing can pause.

Today HostIdle holds an X connection with the screen-saver extension and uses it only to query idle time. The "not visible" rules for animations cover minimised, unexposed and covered windows, but not a blanked screen. I want a screenBlanked() getter plus a screenBlankedChanged signal. The state comes from the screen saver's notify events, selected on the root window once connectX succeeds, and the current state is queried straight away so a screen that is already blanked is counted. Polling would be simpler, but events report changes as they happen and cost nothing while idle.

DPMS produces no events of its own. It follows the screen saver's timer, so I re-read the DPMS info at each saver event that finds the saver off. When the saver is off, the screen counts as blanked if DPMS is enabled and its power level is not "on". A server without DPMS falls back to the saver alone. dropX must clear the state so a lost server doesn't leave the screen counted as blanked. The test runs on Xvfb, which has no DPMS. It activates the saver with xset, moves the pointer to undo it, repeats the cycle, and checks for exactly four change signals with no duplicates.